The table details window lets me edit only a few base-block fields by retyping their values. The HDMI vendor-specific data block is still shown as one row of raw bytes, so I cannot read or change its physical address or maximum TMDS clock there. Edits that act on the whole table are not reachable from the window either. Also, retyping a field with the value it already holds rewrites the view and leaves an undo step that changes nothing. I want the HDMI fields readable and editable in the tree, whole-table edits available from the window, and no-op edits to leave the table and undo history alone.

Today, when a value cell changes, `ApplyEdit` passes the text in the field column to `EditOfField`, which builds a `std::function` by matching decoder names such as "manufacturer ID" or names ending in ": product name". `ValueOfField` uses the same string matching to show the value in editable form. Both functions live in the window's anonymous namespace, as do `RefusalText` and `ProblemText`. On success the window always queues `WriteToView`, even when the edit leaves the bytes as they were. That is where the empty undo step comes from.

Matching on the displayed name will not work for the HDMI fields. I want to add them as child rows under the vendor-specific block's row, with names that go through `tr()`, so the text in the cell is not a stable key. I also cannot store a closure in item data. So the edit becomes an enum value. The decoder name is mapped to that enum once, while the tree is built. I store the enum in the item under a new `kEditRole`, and `ApplyFieldEdit` reads it back with `EditOfItem`. The edit logic, the editable value and the text-to-edit dispatch move into a field-edits unit. The refusal and problem words move into a words unit, so this window stops holding them. The CLI now includes a structure-words header in place of its edit-words one, which fits this split, though I still need to check the CLI's own callers. Small `AddField` and `MakeEditable` helpers remove the repeated item setup.

I split `ApplyEdit` into two parts. `ApplyFieldEdit` turns a field and its text into an edit. `ApplyEdit(const TableEdit&)` is general, so the new edit actions from `CreateEditActions` can reuse it. It copies the table, runs the edit, and sets or clears the reason label. If the edit is refused, or the bytes equal the copy taken before, it only queues `Rebuild` to restore the shown value. Otherwise it queues `WriteToView`. Both calls stay queued because the item that sent `itemChanged` must outlive the signal.

For the HDMI rows I search for the same block the edits change: the first extension with a CTA part of revision 3 or later. The rows appear only if that extension reports `hdmi` and holds a vendor-specific block with OUI 0x000C03. The physical address covers bytes 4 and 5 of the block. The TMDS clock is byte 7 and is added only when the block's length reaches 7, since a short block has no such byte. The parent row is `fieldItems_[hdmi->offset]`, the row already built for the block's first byte, so `AddBlockFields` must run first. Both rows are editable only while the view is enabled. The actions are enabled only when the text parses to a whole table and the view is enabled. `Rebuild` now decodes once and passes the result to both adders.

The header needs `ApplyFieldEdit`, the new `ApplyEdit` signature, `AddHdmiFields`, the new `AddBlockFields` parameter, `CreateEditActions` and `editActions_`. The build has to pick up the two new units. Which edits the actions offer, and how `EditField` parses the physical address, belongs to those units and still needs a look there.

Tests should check the following. A table with an HDMI block shows both child rows with the right offsets, and a short block shows no TMDS row. Editing the physical address writes the expected bytes. An out-of-range value is refused, shows the refusal words, and leaves the table unchanged. Retyping an unchanged value neither writes to the view nor adds an undo step. The actions are disabled when there is no whole table or the view is disabled.